Several test files each carry their own private copy of the same helpers. One turns UTF-8 text into Windows-1251 bytes through iconv. Another runs a shell command and captures its output. The copies have already started to drift. One checks that iconv_open succeeded and the other does not, and the codepage test has a third, more general variant. The tests should share one set of these helpers so that every test builds reference strings and runs external tools the same way, and so that a fix made once reaches them all.

This test file has a local cp1251 function. It opens an iconv descriptor from UTF-8 to CP1251, converts into a buffer the size of the input, and trims the buffer. It checks the descriptor with EXPECT_NE, but it ignores the return value of iconv itself. The tmixer test has a near-identical copy that skips even the descriptor check. The codepage test has a broader iconvConvert that takes both encodings, sizes its buffer at four times the input plus four, and reports failures as marker strings. The AVI and mmreg tests each carry the same popen-based runner.

I am moving these helpers into a shared test header, win/test_tools.h, under qel::test. Cp1251 provides the UTF-8 to Windows-1251 conversion, IconvConvert handles any encoding pair, and RunCommand replaces the runners. Each file then pulls the helpers in with a using-declaration, or a one-line wrapper where the existing Run name is kept. Leaving the copies as they are would only let them drift further. Moving cp1251 into our own code page table is not an option either, because the whole point is that the expected bytes come from the C library and not from the table under test. With its local helper gone, the file drops its own iconv include.

Each call site here only changes its identifier: the codec-name prefix, " в ", and the "buffer too small" message. The helper inside the config tests' cfgtest namespace also moves to the Cp1251 spelling, and its definition there probably needs updating to match. The shared helper should keep flagging a failed iconv_open. The existing expectations in this file, such as the two identical tooSmall errors, should pass unchanged, which shows the shared helper produces the same bytes as the local one did.